The lesson test only checks that the teacher, student and assistant tiles all show video in both layouts. It never checks the network-quality indicator on each tile. Right now the scenario cannot feed quality reports into the engine, so it cannot say whether the bars leave their neutral grey once a report arrives. It also cannot say whether the warning tip stays hidden when every quality is acceptable. I want the lesson scenario to carry per-user network-quality reports. The three-participant test should confirm that every tile's indicator gets coloured and that no warning shows for good qualities.

StartLesson writes a config with "real_devices": false and a scenario made only of a "users" array, which User() fills in. It then builds the MediaEngine and opens the view. ThreeParticipantsInBothLayouts pumps until EverybodyShowsVideo() and then checks placement. Nothing in the fixture touches the network indicator or the shell's tip. So a regression in how quality callbacks reach the tiles, or a warning that fires wrongly, would go unnoticed.

I'll give StartLesson a second parameter, qualities, that defaults to empty so other callers still compile. It writes a "network_quality" array next to "users". The scenario reader probably needs to accept that key and replay each entry at its time as a quality callback. I still need to check that on the engine side. Each entry comes from a small Quality(uid, tx, rx) helper that builds a JSON object with a fixed at_ms of 400. Uid 0 stands for the local teacher, matching the usual convention for the local user in such callbacks.

To find out whether the bars are coloured, I'll read the indicator through CUiDriver::GetAttribute on each tile's network_indicator() window, asking for the "background" element's bkcolor. The grey "#ff888888" is what the test takes to mean no report has arrived. A single grey tile means not yet coloured. Because the reports arrive at 400 ms and video may come earlier or later, the pump condition has to require both EverybodyShowsVideo() and BarsColoured(). Checking afterwards could read the grey too soon. I'm not testing exact colours per level, which would tie the test to palette details. Grey versus not grey is the behaviour that matters.

The chosen values are teacher 1/1, student 1/2 and assistant 3/2. All lie between 1 and 3, so the test expects shell_.tip_visible to be false. That pins down that moderate qualities don't raise the warning. A later case could push a value higher and expect the tip to appear, but this change covers only the no-warning side.